When a points or card gift's reply is lost (a dropped connection, a cut-off body, or a timeout), the store shows the "outcome unknown" notice and re-reads the balance, the collection and the gift history. It still reports the gift as not sent, and it keeps the idempotency key pending. So if the re-read shows the gift was in fact given, the next identical gift the user sends carries the same key and is quietly swallowed as a duplicate. A gift that the re-read shows as given should count as sent, with the usual "Sent …" message, and the next identical gift should be a new one.

Today `sendGift` treats a reply whose outcome is unknown in one fixed way. It sets the unknown-outcome feedback, calls `rereadAfterUnknownGift`, and then finishes with `sent` false, whatever the re-read turned up. The request ID from `m_pendingRequests.requestID(account, giftChannel, what)` is never settled on that path. That is deliberate for the case where we still can't tell: resending the same gift reuses the key, and the service gives it only once. When the refreshed history plainly shows the gift, though, the pending key becomes wrong. The user's next identical gift is meant as a new one, but it would collapse into the old one.

To decide whether the gift happened, I need to compare against the history as it stood before the send. Otherwise an older gift of the same amount to the same recipient would look like proof. I capture `m_giftHistory` at send time, but only when `m_hasLoadedGiftHistory` is true. Without a prior load there is nothing to compare against, so I use an empty optional and the outcome stays unknown. The message store is getting the same treatment for posts, and both can share `showsNewRecord(before, after, predicate)`. That helper presumably decides what "new" means by id and by timestamp, no older than the known records; its own test covers this. I lean on it rather than doing my own set difference in here.

The predicate needs to know what the sender's ledger entry for this gift looks like. I put that in a static `isSentGift`. It requires `peerNickname` to equal the recipient. For points it requires kind `gift_points_sent` and `qAbs(amount)` equal to the points, because the sender's entry may record the points as a debit. For cards it requires kind `gift_card_sent` and a matching `cardId`. When the re-read shows the gift, I settle the request ID, set the normal "Sent …" feedback in place of the unknown notice, and finish with true. The check must also confirm `isSessionCurrent(revision, token)`; a history that arrives after sign-out, or from another account, proves nothing.

The success path already builds the "Sent …" text inline, and it has two variants: points, and a card by its hero's name, falling back to `#id`. I move that into a static `giftSentText` so both paths say the same thing. That also lets me simplify `announce`: it can capture the text once and take no arguments, and `refreshShuihuStatus(announce)` can be passed straight through.

The header comment on `sendPointsGift` should say that the result can come from the history re-read as well as from the reply. Both new statics need declarations. The lambda that handles the reply now also captures `historyBefore`. The completion passed to the re-read captures by value with `[=, this]`, so it no longer depends on anything living on the outer lambda's stack.

The tests should cover three faults on points gifts: apply-then-drop, a truncated body, and a delay longer than the timeout. In each case, after an initial history load, the first send should return true, show the "Sent 5 points" text as non-error, and leave the balance down by 5. A second identical send should move another 5 and use a different idempotency key. The same should hold for a card, with the feedback naming the hero. Separately, when the re-read fails or shows nothing new, the result should still be false, and a resend should reuse the key and be given once.